A telnet caller can send the start of a compressed stream (option 86) without the door ever agreeing to it, and the line may then start inflating whatever follows. A few dozen bytes could turn into a huge run of keystrokes. Subnegotiations for options that were never agreed should also not leak into the caller's keys or confuse command parsing. This must hold wherever a read happens to split the input. Wanted: compression is refused when offered and never started by the caller. Unasked subnegotiations are dropped whole. The keys and commands around them still count.

Today the telnet line hands everything the caller sends to libtelnet. That includes subnegotiations for options the door never agreed to. libtelnet probably treats an IAC SB COMPRESS2 IAC SE as the signal to start inflating, whether or not compression was negotiated. If so, a short run of bytes from the peer decides how much data the door has to digest. The case I want to cover is a zlib stream that expands 100000 "Z" bytes out of 123. If it is inflated, those bytes show up as keys. Nothing in the door asked for compression, so nothing should be inflated.

The fix I want sits in front of libtelnet. The line answers IAC WILL COMPRESS2 and IAC DO COMPRESS2 with DONT and WONT. It tracks which options are actually in effect. When a subnegotiation opens for an option not in effect, the line swallows everything up to its end and libtelnet never sees it. Subnegotiations for agreed options, such as suppress-go-ahead once the peer has said WILL SGA, still go to libtelnet whole, so its own handling stays the judge there. I could try to stop this inside libtelnet's option table or its zlib build settings. But the table only answers negotiation requests, not a bare SB. Filtering ahead of it also keeps the rule about what counts as agreed in one place that the line owns.

The filter has to keep state across reads. A subnegotiation can be cut anywhere: after IAC, after SB, between an escaped IAC IAC and its next byte. The same input therefore has to give the same keys and answers whether it arrives whole or one byte at a time. Inside a dropped subnegotiation, IAC IAC is escaped data and does not end anything. That means IAC SB NAWS IAC IAC SB COMPRESS2 IAC SE ends at that final SE, and the inner "SB COMPRESS2" is just data. An IAC followed by anything other than SE or IAC ends the subnegotiation, and that command must still be acted on. IAC SB COMPRESS2 'q' IAC WILL TTYPE 'c' should yield the key "c" and the answer IAC DONT TTYPE. A stray IAC WILL IAC is a negotiation for option 255, which gets DONT 255, and a following IAC IAC is a literal 255 key.

There is also the peer whose first telnet command is the compression start, before the door has sent its offers. The offers still go out when telnet is detected, and PeerSpeaksTelnet becomes true. The compressed bytes after the start are taken as they came, with the leading "a" kept in front of them. Nothing is inflated, and the line does not count this as a lost carrier.

The tests pin all of this down. After the refusals, a compression start followed by the compressed bytes and "!" must give exactly those bytes back as keys. A guard asserts fewer than 1000 keys, so an inflating line fails loudly rather than with a huge diff. A table of short inputs then checks that keys and answers match, fed both whole and byte by byte. The table covers NAWS and TTYPE bodies, escaped IACs, an early IAC WILL ending a subnegotiation, and the agreed-SGA cases.

This fits the wider work in the same change to keep a caller from overwhelming the door: bounded key reads under a flood, and carrier loss for output nobody takes. I should still look at libtelnet's event handler in the line to confirm that no compression or zlib event can be triggered another way once the filter is in place.